The archive service sends its history pages and search results without any caching information. So every client and proxy has to download the same unchanged bytes again. Answers should say how long they may be kept, carry an entity tag and a Last-Modified date, and answer a matching If-None-Match or If-Modified-Since with 304 and no body. Full pages never change, so they may be kept long: a day by default, or the seconds given with `--max-age`. The last page with records, the end page and searches can change with the next import, so they may be kept only briefly.

Right now the archive tests only check what the service says, not how long a cache may keep it. serviceShowsANewDayOnTheNextRequest imports a day, fetches page 1 of game 13 with RawGet, imports the next day and checks that the second request has two ratings. That proves freshness for a client that always fetches everything. It says nothing about a client that holds a copy. On the client side, the downloader and the sample service are learning to send tags and to take a 304. The archive service should speak the same protocol, probably through the same shared conditional-answer helper.

The cache lifetime depends on the kind of page. A full page of history is fixed once written, so it gets "public, max-age=86400", or the value passed with `--max-age`. The last page with records, the end page and a search can all change after the next import. They get a short max-age of 300 with stale-while-revalidate=300 and stale-if-error=86400. That way a proxy can still serve something while the service is briefly down. I want one archive with a known shape for these cases. A helper, cachingArchive, imports 101 days of game 13 so that page 1 is full, page 2 is the last page with records and page 3 is the end page. It is built once in the temporary folder and reused.

For the tag, I could derive it from the archive's modification time, but that would change the tag of every full page after each import. The test should instead pin down that the tag comes from the content. It must be a quoted run of 16 hex digits, and the same bytes must give the same tag on a second request. I extend serviceShowsANewDayOnTheNextRequest so that the page fetched before the import is asked for again with the old tag, and it must come back 200 with a different tag. Last-Modified must parse as an HTTP date. It must be no earlier, to the second, than the archive file's modification time, and no later than now.

The conditional cases need exact rules. A 304 is due for the exact tag, for the tag inside a list that also has another tag (even when it is written as weak with W/), and for the "*" wildcard. A different tag gets 200. If-Modified-Since with the answer's own date gets 304. A date in the year 2000 gets 200. A date in the year 2100 gets 200 too: a date in the future cannot be trusted and is ignored. An unparseable date also gets 200. When both headers are present, If-None-Match decides. So a wrong tag with the right date still gets 200.

A 304 must not drop the caching headers. In every row the test checks that etag, last-modified and cache-control match those of a plain request. It also checks that the body is empty on 304 and identical to the plain body otherwise. Each row covers both a page and a search. I keep one static ArchiveService across the rows so the service is not restarted for each row.

RawGet needs a look: it must accept extra request headers and expose response headers under lower-case names, if it does not already. The archive service itself needs the `--max-age` option and the page-kind distinction. Its usage text probably needs to mention the option.